Function bodies in the placement arithmetic code open their braces on a separate line, which does not match the attached-brace style used elsewhere. The files touching window placement, including the layout tests, should share one consistent formatting style with attached braces, so that diffs stay clean and reviews focus on logic.

The placement helpers DefaultNormalRect, FallbackNormalRect and BringOntoWorkArea put the opening brace of each function on its own line. The code that uses them, ToPlacement, ToQRect, RestoreFramePlacement and SaveFramePlacement, and the layout arithmetic test follow the same style. Inside the bodies, control statements such as the check on rect.left against work.right already attach their braces, so each file mixes two conventions. This is purely a formatting matter: no comparison, bound or returned value is meant to change. The fallback rectangle {0, 25, width, 25 + height} and the clamping with std::max and std::min stay exactly as they are.

Doing this by hand is error-prone, so I apply the formatter across these files at once. That also rewraps over-long lines, such as the fallback ternary, the smallCaption computation and the test rows, and indents access specifiers like private slots by two spaces. The existing tests are the check here. They already pin down DefaultNormalRect, FallbackNormalRect and BringOntoWorkArea, so they should pass unchanged after the reformat.